Message catalog ids are scattered through the code as bare numbers and file-local constants, and two different places both call their id "error prefix" while pointing at different entries. I want every catalog id named once, in one shared place, and a test that checks each named id is in range, is unique, and has real text.

In this logging file, prefix_for picks the warning and error prefixes through file-local constants kWarningPrefix (71) and kErrorPrefix (72). Elsewhere the remote-error code has its own kErrorPrefixMessage set to 170, and the legal-names code passes 496, 497 and 498 straight in. Once all of these move into one shared header, the name kErrorPrefixMessage can mean only one entry. The log prefix keeps it, and the remote one becomes kRemoteErrorPrefixMessage. So here I drop the local constants, include the shared header, and call get_message with kWarningPrefixMessage and kErrorPrefixMessage. The values have to stay 71 and 72 so the output does not change. The comment on LogMessageType also needs to name the constants rather than the numbers.

I could have kept the local names and only re-exported them, but scattered definitions are exactly what let two ids share one name. The test reads the header text directly, so a newly added name gets checked without anyone listing it again. It asserts each id is within kCatalogSize and appears once, and that get_message returns something other than the placeholder "Сообщение N". It also checks that every constexpr in the header was matched by the regex.